The standing benchmark's "cold" figure is misleading. It re-sends the metrics to a workspace that is already loaded, then times that call plus every card. It never times the first derivation on a fresh workspace. Nothing measures the most common real event either: one new activity arriving and every card being derived again. I want the cold case to mean a fresh workspace that holds the data, with loading untimed. I want a separate timing for the cards after one new run, and the old measurement kept under an honest name. The wasm standing bench needs the new calls in its dump.

Right now `BM_StandingCold` calls `derive(state, &inputs().setMetrics)` against the shared `loaded()` dispatcher. Every iteration resends `workspaceSetMetrics` and then runs the whole `derive` list. So "cold" really means "metrics set again on a workspace that has already derived everything once", and the metrics call itself is inside the timing. That is a real scenario worth keeping, but it is not the first derivation. The header comment also describes it as "the metrics set, then everything derived", which I will rewrite along with the benchmarks.

For a true cold measurement, each iteration needs its own `Dispatcher`. Sharing `loaded()` would leave caches warm after the first pass. I will build one with `std::make_unique`, run the load and `setMetrics` calls under `PauseTiming`, time only the derive list, and destroy the dispatcher while paused so teardown doesn't count. To share the setup with `loaded()`, I will factor out a `loadInto` helper and a `deriveAll` helper that runs the derive list. Each iteration does expensive untimed work, and pause/resume has its own overhead, so I will fix the iteration count rather than let the library scale it up. The old body keeps running as `BM_StandingMetricsSet`.

The new-activity case is the one the workspace's kept JSON text is aimed at. The daily-load and longest-run objects, and the weekly actuals list, are now written once and kept until the activities change. A new run should invalidate exactly those and rebuild them. To time only that, I need two `workspaceSetActivities` payloads: the existing rows, and the same rows plus one run. The run is dated in today's week, so it lands in the current week and touches the fitness and load figures. Each iteration first restores the plain rows and derives everything, both untimed, so the caches reflect the state before the new run. Then it sets the rows with the extra run, still untimed, and times only the derivation. Setting the activities is presumably cheap, but I am keeping it out so the number is purely the derivation cost.

One edge case is that this benchmark mutates the shared `loaded()` dispatcher. The benchmarks that follow, `BM_StandingMetricsSet`, `BM_StandingAfterAdd`, the warm one and the season forecast, expect the original activities. So after the loop I reset to the rows without the extra run. I also need the new activity's id to be distinct from the generated `ids`. I should check that the generated ids never reach the one I pick. Otherwise the set might count it as a replacement rather than an addition.

The `--dump-standing` output must carry `withActivity` and `withoutActivity` alongside the existing calls. That way standing_bench_wasm.mjs can run the same scenario. That script probably needs its own update to read them, and that still needs a look. Adding `<memory>` covers `make_unique`.

To check the work, I would confirm that the dumped file contains both new keys. The two activity payloads should differ by exactly one row. The shared dispatcher should hold the original rows once the after-activity run finishes. Cold should come out clearly slower than warm. After-activity should land between them if the kept text is only being rebuilt for the activity-dependent cards.